The reservoir cut tests only use MP3s written without CRC protection. When a frame carries a CRC, a 16-bit check word sits between the four-byte header and the side information. Time-based copies of such files are not covered today, so a cut that mishandles the shifted side information, or the check word itself, would go unnoticed. I want the suite to also cover reservoir-encoded files that carry a CRC on every frame, both stereo and mono at different rates. I also want the check that the copy takes no more leading frames than it needs to run as part of the middle-cut test, not as a separate test that often reports itself skipped.

The ReservoirCut fixture encodes a tone or noise clip, with or without the bit reservoir, and collects its frames. The tests then cut by time with Mp3FileInfo::copyFramesByTime. checkCut compares the copy against the original. Frames taken along before the cut must have their header and main data intact, and their side information zeroed apart from main_data_begin. Today that side information is read from byte 4 onward, which is right only when the protection bit says there is no CRC. With a CRC, bytes 4 and 5 are the check word, so the zero test would look at the wrong bytes. Masking main_data_begin in side[0] and side[1] would then hit the CRC instead.

The first step is letting the test data carry a CRC. The helper that drives the encoder library directly, makeReservoirMp3, gets a trailing crc argument that defaults to false and sets config.crc. Existing callers elsewhere keep compiling unchanged. The helper's header comment should say that with crc every frame carries a CRC word. I add a defaulted crc member to ReservoirCase, so the existing cases stay as they are. Two new cases use it: noise at 44100 Hz stereo 40 kbps and noise at 22050 Hz mono 16 kbps. That covers both MPEG versions and two of the side-information sizes, which is where the masking differs between 1152- and 576-sample frames.

In checkCut, the side-information slice starts at 6 with a CRC and at 4 without, and ends at sideEnd. I still need to check how sideEnd is computed. If it is a fixed offset from 4 rather than derived from the frame, the CRC cases would slice two bytes short and compare the tail from the wrong place. The header comparison stays at the first four bytes. I deliberately leave the two CRC bytes out of the comparison. Once the side information is zeroed, the stored CRC no longer matches anyway, and whether the copier rewrites or keeps it is a separate question that probably deserves a look. If the decoder verifies CRCs, decoded.errors would show it.

FewerFramesBeforeTheCutWouldNotDo repeats the cut and recomputes first and kept. It then derives the number of leading frames as frames.size() - 1 - kept, and skips when the encoding has no reservoir or that count is not positive. checkCut already returns that count in MiddleCutDecodesAsTheOriginal, so I fold the minimality check into that test. It cuts once and reuses first and kept. After the existing expectation that before is positive exactly when the reservoir is on, it returns early when before is not positive, with no skip to report. Otherwise it drops the oldest frame before the cut while keeping frame 0.

The expectation is unchanged. The shortened copy must not decode without errors into the original's samples for the kept range, now offset by before - 1 frames. This pins down that the copier takes the fewest frames needed, and it now runs for the CRC cases too.

Dropping frames[1] alone assumes frames[0] is the leading frame the copy writes first, as the old test did. With no Info frame in reservoir files, I trust framesOf and checkCut to agree on that layout. The remaining tests, the cut to the end and cuts from the first frame, should pass unchanged for the new cases. If the copier ever read side information at a fixed offset, the CRC cases would expose it.